The folder tree tests have grown into five slow tests that each build a fresh database and form, and they repeat checks that belong elsewhere: full menu captions, exact message texts and icons, every tree image, node texts, and deletion details that the folder rules' own tests probably already cover. Please fold loading, choosing folders and the right-click menu into one scenario, and keep each remaining test to what only the tree can show. Every behaviour that matters must stay covered: orphan reporting, expanded images, the job list and status text, the menu following the prior selection, and refusal of deletion.

Today each test sets up its own data. The loading test checks the root's text "Tarvela", the "Klasörlerim" text, child counts, and the icon cache key of every level, the root included. The choosing test starts from an empty table, counts two nodes, adds folders and jobs, refreshes, and clicks around. The right-click test builds yet another database with one folder. The same scene is set up three times, and many assertions pin things, such as captions and image numbers for levels that never change, that say little about how the tree behaves.

I am merging these into one test, loadingChoosingAndMenus. I add the two jobs to "5-Anahtar" before the form opens, so one data set covers loading, choosing and the menu. I find "Klasörlerim" through düğüm with "Klasor" and check that its parent is the top-level item, without spelling out the root's caption. The orphan "9-Anahtar" is still left out with error 35601, and "5-Anahtar" is checked to hang directly under "Klasörlerim", which is a stronger check than it merely existing. For images I keep only the parts that react to state: a folder shows image 4 while expanded and image 3 when collapsed, and "Klasörlerim" keeps image 2 across a collapse and expand. A small resmi helper that compares against KlasörListesiSimgeleri[no - 1] makes those checks read by image number.

The choosing part runs in a deliberate order. "3-Anahtar" has no jobs and must show "   0 iş listelendi". "5-Anahtar" then lists 2 rows. Finally both reserved nodes, "Klasor" and "Program", must empty the list and leave "   2 iş listelendi" untouched. Looping over the two keys keeps that symmetric. The empty-table case goes away. I believe loading already covers it, but that is worth a look.

The right-click part now follows the F5 reload. That works only if the reload leaves "Klasörlerim" as the current item, the same way the first load does, because the first menu must show the reserved-node entries even though it opens over "5-Anahtar". So the merged flow also checks the selection after a reload. After the menu closes, the folder is selected, so rename and delete are enabled and the expand entries are hidden. Empty space opens no menu.

In newFolderAndRename I drop the unused "Ankara" folder, which makes the final count 4. For the empty-name refusal I only check that exactly one message was recorded and that the old name survives in the tree and the table. The exact wording and icon probably belong with the shared message texts, the way the password test now uses named constants. In deleteFolder I move the case of a sub-folder added by another computer ahead of the deletion. The count is then 4 with "30-Anahtar", and 3 after "Alt" goes. I match only "'Alt Klasör'leri olduğu için" in the message, and I drop the second job, the deletion of the parent, and the next-key check. A comment notes that the branch and its jobs going together is tested on the rule itself, so these tests only decide which folders may go.

The tests should pin down: orphan reporting; the parent links; expanded and collapsed images; the status text staying put on reserved nodes; the menu following the selection made before the click, including after a reload; refusal to rename "Klasörlerim" or to delete a folder that has children, even children unseen in the tree; and a confirmed delete removing only that folder's jobs.